The window never says which result file the measurement list came from or was last saved to, and it gives no sign when the list has changed since. After a successful load or save it should name that file in the caption and tell the user what happened. A save that only updates the tracking file should not count as saving the list.

Separately, a user's own copy of the language file made before an update lacks newer translations. It should pick up the entries it is missing from the copy shipped beside the program, without losing the user's own texts.

Today TAppFiles::Open reads the user settings, takes the language file name from Language/filename (default language.ini), opens it through OpenLanguageFile and builds the language menu from it. If that copy came from the user's area and predates the program version, every entry added since has no text under any translated head. Those entries then probably show their built-in text, even though the shipped language file next to the program has them translated.

I want to fill only the holes. Overwriting the user's file with the shipped one, or preferring the shipped one outright, would throw away any text the user changed. So a free function AddMissingTranslations walks every head of the shipped file except "English", which I take to mirror the built-in texts. For each entry in kLanguageEntries it copies the shipped text into the user's file only when the user's text is empty and the shipped one is not. It does nothing for a shipped file that is not valid. In Open I build the shipped path with JoinFolderAndFile from Paths.appPath and the name. I skip the merge when the name is empty, when it starts with '/' (an absolute name points at one fixed file), when the shipped path equals the file already opened, or when no file exists there. The merge runs before BuildLanguageMenu and before FileLanguage wraps the file, so both see the completed set. Whether SetVal also writes to disk, and whether it creates a head the user's file lacks, still needs a look.

The second part is about result files. BindResultFileSaving and BindResultFileLoading call kyvo::SaveMeasureList and kyvo::LoadMeasureFile and throw away what they return. I keep the outcome instead. A load that ends Loaded reports its path to the window, and a save that ends Saved reports the written path. A save in ESaveMode::Tracking reports nothing, because writing the tracking file does not make the list clean. Cancelled or failed attempts leave the window's state alone. The window side holds ListFile and ListModified and a feedback text in status panel 2. It needs NoteListSaved, NoteListLoaded and NoteListChanged to update the caption and feedback, so Main.h and the window code change with this file.

The test should check these steps in order:
- The caption carries no ".tsv" at start.
- After a load it reads "<plain> - stored.tsv" and the feedback reads "List loaded from <path>".
- After a reported change it shows "*stored.tsv".
- After a save it shows the new name and "List saved to <path>".
- A tracking-only save keeps the mark.

For the language merge, a test should check three things. A user file lacking an entry gains the shipped text, a text the user already has stays as it is, and the English head is left untouched.